Starting a child process blocks the calling thread, usually the event loop, until the child has actually exec'd its program or reported why it could not. On a slow file system that exec can take a long time, and every other session stalls meanwhile. A spawn should return as soon as the child leads its own session or process group, so that a signal to the group still reaches it. It should not wait for the exec. A program that cannot run then starts anyway and shows up as an exit. A terminal child prints the system's reason on its terminal and exits with 1. A plain child exits with 127.

Separately, `adopt_pty` leaks the master descriptor when adoption fails. The child's terminal then stays open with no reader.

Today both `spawn_pty` and `spawn_plain` open a close-on-exec pipe and fork. They then block in `finish_spawn`/`await_exec` until the pipe reaches end of file, which means the exec succeeded, or until a `ChildFailure` record arrives carrying a `Stage` and an errno. That record becomes an `Error` with a context such as "cannot change directory" or "cannot execute". Because close-on-exec only fires at the exec itself, the parent's wait covers the whole path lookup and program load. That is exactly the part that can hang on a slow mount.

I can't simply stop waiting, though. Callers may signal the child's group (kill of minus the pid) right after the spawn returns. If the child has not yet run `setsid` or `setpgid`, that signal misses it. So I still want one handshake, placed just after the child becomes a leader. In the pty child that is `setsid` plus `TIOCSCTTY`. In the plain child it is `setpgid(0, 0)`. Only a few system calls that touch no file system come before this point, so the wait stays short. The child writes a single byte on a new `LedPipe`. The parent drops its write end and reads until it gets a byte or end of file. End of file also covers a child that died first, so the wait cannot hang. Both the read and the write retry on EINTR. The pty child reports even when `setsid` or the ioctl fails, then exits with 1, so the parent never waits on a child that gave up.

After the handshake there is no error channel left, so failures must surface as exits. The pty child has its terminal on fd 2. There it writes the `strerrordesc_np` text, in the form perror would print with no prefix, using raw `write` and not buffered stdio. That keeps it async-signal-safe, and it falls back to "Unknown error" when no text exists. The plain child's streams go to /dev/null, so it just exits with 127, matching the shell convention, whether the exec or the `chdir` failed. Since the led pipe is written before stdio is rewired, I no longer need `child_lift_fd`. Likewise `child_close_inherited` shrinks to a plain `child_close_range` from 3 upward. The led pipe is close-on-exec anyway.

`plan_exec` currently refuses a program with no exec candidates before the fork. For consistency, an empty candidate list should now fail in the child the way execvp would. `child_exec` then probably returns ENOENT, which I still need to check. What stays a spawn failure is only what is refused before the fork: NUL bytes, unsettable variable names, running out of terminals or processes. The exit listener is registered after the handshake with the `seq` read before the fork. If the child already exited, `on_exit` may deliver the kept exit at once on the registering thread. The reaper header comment must say listeners can run there too, and the process header must describe the new contract.

In `adopt_pty` I wrap `master_fd` in an `Fd` right away and `release` it only once the stream descriptor owns it. Every early return then closes it, including the `pid <= 1` refusal and a failed `assign`, and the child's terminal hangs up. The header should state that the master is ours from the call on.

Tests should run both spawners over a missing program and a missing directory. Each must start successfully and exit with its own status, 1 for pty and 127 for plain. For pty, the terminal output should contain the system text. The old test that expected spawn errors becomes one covering only what is refused before the fork. The spawner table should carry the pid and the expected cannot-run status.